Pressing Ctrl+End on one of the list windows reads every row of the underlying select before it reaches the last one, so on a large table jumping to the end gets slower as the table grows. Lists should reach their last rows by reading only the last page, whatever the table's size, with the rows before it still coming in the list's own order as the user moves up.

The dataset can already read from the end through a reverse select given with setReverseSql. The list grids never give one, so last() falls back to reading every row. Writing a reverse select by hand for each list would be fragile and would drift from the forward select whenever the filter text changes the select. I'd rather derive it from the select text itself. The dataset gets a maker hook that it calls again whenever the text changes, and the list frame's Grid installs TersSiraliSql as that maker unless the list gives a reverse select of its own. The function turns each column of the last top-level ORDER BY around: ASC and DESC swap, and NULLS FIRST and NULLS LAST swap too, because ascending puts NULLs first. A select without an ORDER BY is read backwards by its key columns.

The edge cases need care. Words inside parentheses and quotes must be ignored. A UNION with no order of its own gets no reverse. So does anything limited by ROWS, FIRST, SKIP, OFFSET or FETCH, since reversing it would pick different rows. In those cases the function returns empty and last() reads every row, as it does today. The tests should grow each of the seven tables tenfold and check that the page fetches for Ctrl+End stay the same. They should also check that the row reached matches the last row read forwards, and that moving up gives the rows in the list's order.